The figure-drawing test in SolutionTest still reaches the solver entry points such as kicked_ball, cubic_motion and rough_incline directly. The other suites now drive exercises by their form id, as pressing a button would. This test should go through the exercises the same way, so it checks the figures that real presses produce.

figureDrawsOnlyInsideItsBox builds a list of Outcomes by calling tavek::kicked_ball twice, tavek::cubic_motion once and tavek::rough_incline once. It then draws each Outcome into three box sizes and checks the drawing stays inside. The other test files are moving off these per-topic functions onto form-id presses through the exercise list, using pressing("form2.1") and similar. They also drop the topic headers. I'm leaving the cell values alone: the huge and flat kicks, the 1e307 cubic coefficient, and atRest. Those are what stress the figure bounds.

I'll swap each call for a pressed(id, cells) helper that returns an Outcome. kicked_ball maps to "form5.4", cubic_motion to "form2.2" and rough_incline to "form9.6", which matches the form table in the sheet test. This test is Qt-based, so the helper probably needs to exist or be added here alongside the shared press helpers. That still needs a look. The drawing and box checks stay the same, so what's pinned is that press-produced outcomes draw only inside their boxes.